A desktop form window goes wrong when a compositor starts or stops while it is open. It keeps the old kind of shape, so without a compositor its transparent pixels show black. It also loses its keep-above or keep-below level whenever the window manager clears its states. It should follow the compositor at once and keep its level, task bar state and every-workspace state.

Today FormWindow asks the server whether a compositor runs once per paint, through the CompositingQuery member. It asks at the start of paintEvent and forgets at the end. Nothing tells the window when a compositor appears or vanishes, so the shape stays of the old kind until something repaints it. I'll drop that per-paint query and read a shared CompositorWatch instead. I connect its changed signal to a new compositingChanged, which marks the shape unapplied, applies it again and schedules a repaint so the outline threshold is recomputed. That lets composited() and outlineThreshold() become const.

The window manager clears states on withdraw, and the deferred re-apply in showEvent only restored the every-workspace state. setStacking only set the Qt hints, so _NET_WM_STATE_ABOVE and _NET_WM_STATE_BELOW were asked for only by Qt from those hints, and never again once the window manager cleared them. I'll remember mStacking and gather skip-taskbar, every-workspace and above/below into applyStates. showEvent calls it now and again from the single-shot timer, but only if the window is still visible. A test should check that a compositor change flips the shape kind and that the level survives a flag change.